The press tracker keeps its own copy of the control state bits (focused, selected, disabled, hot, pushed, captured) with the same values as the toolkit's UIState bits. A static_assert in the button code is the only thing keeping the two copies in step. Callers mix both spellings: buttons, scroll bars, list elements and the tracker's tests name bits through the tracker, while other code uses UIState. There should be one definition of these bits that everything uses, so the copies cannot drift apart and readers do not have to wonder which one is authoritative.

Today CPressTracker declares kFocused, kSelected, kDisabled, kHot, kPushed and kCaptured as static constexpr uint32_t. Its header comment says they have the values of the toolkit's control state bits. The UIState namespace in the shared types header defines Focused, Selected, Disabled, Hot, Pushed and Captured again, as UINT. The button source carries a static_assert that checks each pair is equal. So the tracker really is a view over the control state word, but the code keeps two sources of truth and has to prove at compile time that they agree.

I won't keep the tracker's constants as aliases of UIState. I'll move the UIState bits into a header of their own, toolkit/ControlState.h. Both the tracker header and the shared types header include it, so the tracker does not come to depend on the window-heavy types header. Then I delete the tracker's constants and the static_assert. The tracker's Press, Drag, Release, Enter and Leave use UIState::Pushed, Captured and Hot directly. One thing still needs a look: the types were UINT in the shared header and uint32_t in the tracker. The new header should probably use a type that compiles without windows.h and still mixes cleanly with uint32_t in Has, Set and GetState comparisons.

Every use of CPressTracker::k* has to change. That covers CButtonUI::DoEvent and SyncStateFromControl, CScrollBarUI::LookOf, CListElementUI::IsHot, and the tracker's unit tests. A project-wide search should confirm nothing else still names the old members. The edits and combo boxes the header mentions are the likely places.

The tests keep their behaviour and only change spelling. Pushed follows the pointer only while Captured. Hot changes only while enabled, and a Focused bit survives Enter and Leave. That last test compares GetState() with UIState::Focused, so it also checks that the bit's type compares cleanly against the state word. Release returns the state to 0, and the gesture table still checks clicks and whether Pushed is set at the end.